Copying records to many channels is slower than it should be. Each step that reads or writes a kind row or a table row prepares its SQL from scratch and throws the statement away right after, and the schema helper goes through a full parse on every call. A copy to dozens of channels runs the same few statements on dozens of tables, so parsing SQL is a large share of its work. I want these statements reused per connection within a process. Behaviour must stay the same for concurrent or nested use, after fork, and when connections close or are evicted.

Today `step_kind_row` calls `sqlite3_prepare_v2`, binds, steps once and finalizes. `exec` hands its text to `sqlite3_exec`, which parses every time. `RowWriter` prepares its "SELECT 1 ... WHERE key = ? AND data = ?" and "INSERT OR REPLACE" statements in its constructor and finalizes them in its destructor. Because a new writer is built per table and per copy, the same SQL is parsed over and over on the same connection. The fix is to keep prepared statements keyed by connection and SQL text, and to hand them back out on later calls.

I will use a fixed array of entries, the same style as `g_known` and `g_conns`, and guard it with its own mutex. Each entry holds the db, the statement, a busy flag and a copy of the SQL. I prefer this to a per-connection map because it matches the rest of the file and needs no allocation. Lookup is a linear scan with `strcmp`, which is cheap next to a prepare. Text too long for the stored buffer, or a full table, falls back to an uncached statement, and `give_stmt` finalizes that statement. The busy flag matters because two `RowWriter`s on one table, or a nested call, must not share one statement's bindings and cursor. A second caller gets a fresh statement, cached in another free entry when one exists. I do the prepare outside the lock so one slow parse does not block other threads. When the statement will be cached I pass `SQLITE_PREPARE_PERSISTENT` to `sqlite3_prepare_v3`. On return, `give_stmt` resets the statement and clears its bindings. That way an idle cached statement holds no read cursor and keeps no pointers to the caller's `SQLITE_STATIC` strings.

`exec` is the tricky part, because callers may pass several statements joined by semicolons, and `sqlite3_exec` handles that. So `take_stmt` checks the prepare tail. If anything follows the first statement, it finalizes the statement and returns null, and `exec` then falls back to `sqlite3_exec`. For a single statement, `exec` steps until the result is no longer `SQLITE_ROW` and treats `SQLITE_DONE` as success. Schema changes between uses should be covered by SQLite re-preparing `_v3` statements on its own.

Closing is what has to change elsewhere. `sqlite3_close` does not succeed while statements remain unfinalized, so every close path must drop the connection's entries first. That covers eviction in `open_store`, the two failure branches there, and `close_all`. After a fork, `close_all` skips closing connections whose pid differs. Those entries must be forgotten without finalizing, since the inherited handle belongs to the parent. That is why `drop_stmts` takes a finalize flag, which is set from `c.db && c.pid == pid`. `close_all` may pass a null db. The loop skips entries without a statement, so a null db clears nothing.

`RowWriter` switches to take and give, and `ok_` becomes the conjunction of the two pointers. `give_stmt` ignores a null statement, so a half-failed constructor is still handled. Whether other places in the project prepare statements directly and should share the cache still needs a look.

Tests should pin down several things. Repeated `step_kind_row` and `exec` calls with the same text return the same statement. Two live `RowWriter`s on one table both work. Multi-statement `exec` still runs every statement. SQL longer than the buffer still works. Evicting and closing connections succeeds with no statements left open. A forked child calling `close_all` leaves the parent's connection usable. A copy to many channels should give the same rows as before.